The main-window tests for the result pages are being cut back to checking only that each control reaches its command and that what the race announces shows on screen. The rules behind those controls should be tested once, on the race itself. Two rules would lose their coverage: "Zeit löschen" on the leading driver must rank the others up and move the best time and the time warning with them. A club typed while the club column is hidden must still be recorded for the driver. Both need tests at the race level so they stay guarded without the window.

The race tests already cover hand edits, commands that end open edits, disqualifying and lifting, and removing rows. They have nothing on deleting a driver's times. The window suite is dropping its rule-level cases, including deleteTimesByPopupMenu and timeErrorFollowsChosenRun, so I add deleteTimesRanksTheOthers beside disqualifyAndLift. It uses the same RaceFixture and reaches the race directly through f.race.deleteTimes(f.idOf(...)), not through a popup menu.

The test loads kRanked with the Bambini class and chooses run 1. It first confirms the starting state: entry().timeExists is set and bestTimeMs() is 95000. Then it deletes the times of start number 1. Bauer (start number 2) should move to row 1 with his full run values and rank 1, and Adler should drop to row 2 as a bare driver row. I check row contents, not only the order, so the ranking and the cleared times are both pinned. The best time should fall back to 97000 and bestDriverLabel should read "2 Bauer". The warning flag should clear, because start number 1 no longer holds a time in that run. These are three things that follow from one delete, and a test on the window would only see them through the screen.

For the club, clubSwitchSetsShareAndWebPage already hides the column and checks that the web page leaves "Clubname" out. I extend it at that point. While the column is still hidden, I type start number 8, set club "MSC", choose run 1 and drive and enter 40000 ms. The cell in ColClub must then hold "MSC". That pins down that hiding the column only affects display and the share, not what gets recorded. The window test's club case probably covered this before and will no longer do so.